The socket source file is still an empty placeholder. The connect, wait, send and receive functions its header declares have no definitions, so nothing that talks to a server can link or run. I want them implemented on POSIX sockets with these behaviours:

- A connect gives up after the given time instead of hanging on the system default.
- Signals neither abort nor stretch a wait.
- Writing to a closed peer does not kill the process.
- Names under the special-use "invalid" domain fail at once without a DNS query.

Tests also need a millisecond version of the connect timeout and a way to check name resolution on its own.

Today the file only includes its header, so the `Socket` move assignment, `open_tcp`, `close`, `connect_with_timeout`, `wait_readable`, `send_text` and `receive` are declared but never defined. The header says what the connect must do. It puts the socket back into blocking mode, tries only the first IPv4 address, returns 1 or -1, and uses the low 16 bits of the port. I am writing to that contract. I am also adding two things to the header, which needs `<cstdint>` for them: a millisecond variant of the connect and a standalone resolver.

For the timed connect I use the usual non-blocking approach. I clear blocking with `fcntl`, call `connect`, and treat `EINPROGRESS` as "wait". I treat `EINTR` the same way, because an interrupted connect carries on in the background. I then `poll` for `POLLIN | POLLOUT` rather than `select`, since `select` breaks on descriptors above `FD_SETSIZE`. A refused connection also reports ready, so I read `SO_ERROR` with `getsockopt` and fail if it is non-zero. Only then do I restore blocking mode. The seconds version converts to milliseconds and clamps at `INT_MAX` once the value reaches `INT_MAX / 1000`. Zero or negative seconds become an immediate poll, and negative millisecond values are also treated as zero.

Signals need care in two places. A small `poll_one` helper keeps a `steady_clock` deadline and retries on `EINTR` with the remaining time, so an interrupt neither cuts the wait short nor restarts it at full length. For `send` and `recv` a plain retry loop is enough. `close` deliberately does not retry, because Linux frees the descriptor even when `close` reports `EINTR`, and a retry could close a descriptor another thread has just received. `send` passes `MSG_NOSIGNAL` so a vanished peer yields -1 with `EPIPE` instead of `SIGPIPE`. `wait_readable_ms` counts any revents as readable except `POLLNVAL`: data, end of stream, or a pending error all mean the next `recv` will not block.

Resolution uses `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It takes the first entry, checks its family and `ai_addrlen`, and frees the list through a `unique_ptr` so every early return cleans up. It writes nothing if the output pointer is null. Before any lookup it rejects:

- an empty host, or one with an embedded NUL, which would silently truncate the C string;
- "invalid" and any name ending in ".invalid", compared case-insensitively and ignoring one trailing dot, per RFC 6761 section 6.4.

The label boundary matters: "notinvalid" must still reach the resolver. For the case fold I use `fold_ascii` from `support/text.hpp`. I still need to confirm it lowercases ASCII and has the signature I assume.

Other things to verify: the header's `Socket` constructor from a descriptor, `release`, `valid` and `fd` must exist as this code expects. `open_tcp` relies on `SOCK_CLOEXEC`, which is Linux-specific, and the comment on `close` already assumes Linux.

Tests should pin down these cases:

- Connecting to a listening loopback socket returns 1 and leaves the descriptor blocking.
- Connecting to a closed loopback port returns -1 instead of waiting.
- The resolver refuses "x.invalid", "INVALID." and "invalid" while still resolving "127.0.0.1".
- `wait_readable_ms` turns true once the peer closes, and stays false for a silent peer after a short millisecond timeout.
- Sending on a connection the peer has reset returns -1 and leaves the process running.
- A connect or receive on an invalid `Socket` fails cleanly.